The history export quotes the extra match column with its own inline code, and that code repeats the CSV quoting rule the history file already uses for its fields. Two copies of one rule can drift apart, and then an exported line would be written differently from a file line. Exported match fields should follow exactly the same quoting as the rest of the file.

Right now `csvField` sits in the anonymous namespace of the history file code, so only that file can use it. It returns the value unchanged unless it holds a comma, a quote, a CR or an LF. Otherwise it doubles each quote and wraps the whole value in quotes. In `exportHistory`, the match string for each line is converted with `toUtf8()` and then checked against the same four characters and quoted the same way, written out by hand. I want `exportHistory` to call `csvField` directly. The simplest way is to move the function out of the anonymous namespace and declare it in the header next to `formatRecord`, with its comment. Making a second private copy would bring back the duplication I am trying to remove. While I am in the file I will also rewrap the `splitFields` comment so its lines fit.

Behaviour should not change. An empty match stays empty, and a match holding a quote or a line break still gets quoted. A test should export a match containing a comma, one containing a quote, and a plain one, and check each trailing field against `csvField`. It should also check that lines without a match are copied through unchanged.